The estimators still test survey geometries (ISURV) as bare numbers. For example, GET_CON2XZ refuses coincident and central loops by checking for the raw values 4 and 5. What each ISURV value means should be defined in one place with the other control vocabulary, and the estimators should ask by meaning, so that their checks cannot drift apart.

Right now GET_CON2XZ refuses the line at the first station when ISURV is 4 or 5, which are the coincident and central loops. It returns IERR_ISURV_INVALID before anything is written, because the in-line model has no case for those geometries. GET_CON2QB has the same literal test, and GET_CON2B has its own `ISURV != 2`. Each of these repeats knowledge about geometries that the vocabulary header already keeps for IDAT, IMODE and ISHARP. I'm adding an isurv namespace with named values to that header, plus predicates. For this file the relevant one is receiver_centred_on_loop, which is true exactly for 4 and 5. I'm naming it for the property that makes both geometries unmodellable, the receiver sitting at the loop's centre, rather than reusing the literal pair. The refusal must keep exactly its current scope: still gated on NSTN >= 1, and still the same error code.

GET_CON2QB and GET_CON2B switch in the same way, and each needs the header included. The vocabulary tests should cover every predicate over 1 to 5, their neighbours 0 and 6, a few negatives, and INT_MIN and INT_MAX. Those extremes matter because a library caller can pass any 32-bit value. The tests should also check that the named constants equal the keyword table's values.